When a desktop change that should have been kept aside in record.OLD turns up on the desktop and handheld instead, the verdict counts it as resurrected or garbled on top of key-mixed, inflating the totals. It should be reported only as key-mixed and lost. Separately, a record.OLD without a category table should still be readable.

In Verdict::JudgeMemos, a memo that appears more often than expected with no expected copy (a > e, e == 0) falls into the last branch and is added to resurrected or garbled, depending on whether its text is in known_. A memo written under the former password that belongs in record.OLD is already counted as key-mixed, and its absence from what was kept aside is judged there as lost. So it gets charged twice. I will add a branch before that last one: if the text is in the expected setAside, only leave a note saying it should have been kept aside, and count nothing. That way each fault is counted once. The branch checks setAside membership rather than the memo's key, because setAside is what says where the memo belongs.

The test puts "b" under MemoKey::kFormer on both sides, with "b" expected aside. It should pin down keyMixed at 2, lost at 1, and Total at exactly 3, which shows there is no resurrected or garbled count. I am also changing how record.OLD is read. ReadWorld calls ReadKeptAside, which first tries the desktop format with categories. If that read is not ok, it retries with app info only, and if that also fails it returns the first result.